The login dialog hard-codes its Japanese wording in place: the window title "ログイン", the form labels for data source, destination, user name and password, and the "キャンセル" button text. The other dialogs (data source choice, progress, SQL view, version, folder creation) do the same, and the Cancel text is repeated in several of them. This wording should live in one shared place so every window draws from it. That keeps repeated words consistent, lets someone review or revise the UI text without hunting through widget code, and prepares for translation. What the user sees must not change.

Right now askLoginDialog builds a QDialog and passes Japanese string literals directly to it. setWindowTitle gets "ログイン", and the QFormLayout rows get "データソース：", "接続先：", "ユーザー名：" and "パスワード：". The Cancel button is relabelled "キャンセル". Several other dialogs also set "キャンセル" themselves. The SQL edit view uses a different, half-width "ｷｬﾝｾﾙ", so its Cancel is deliberately not the same text. Spread out like this, the repeated Cancel label can drift between windows, and there is no single place to see the application's text.

I am routing every user-visible string through accessor functions in a shared texts module, pulled in with #include "ui/texts.h", and doing it across all the dialogs together. For the login dialog that means loginCaption, loginDataSourceLabel, loginDestinationLabel, loginUserLabel, loginPasswordLabel and the shared cancelButton. The other files suggest another route: file-local const QString values in an anonymous namespace, like kCaption and kCancel in the progress and SQL edit windows. I am not using that, because it still duplicates Cancel in each file, and the other windows are dropping those constants too. I am using functions rather than global QString objects. That avoids static-initialisation order concerns and leaves room for tr() later. Object names such as dlgLogin, txtPassword, lblDestination, cmdOk and cmdCancel stay literal, because they are identifiers, not UI text. The driver message and the destination label keep their runtime content and the PlainText format.

The accessors have to return exactly the same strings as before. That includes the full-width colons in the form labels, and cancelButton must stay distinct from halfWidthCancelButton. A test should open the login dialog and assert the window title, each form label's text, and the Cancel button's text against the old literals. Ideally it should also check that the shared Cancel text matches across the login, data-source and progress windows.